On JACK the host shows up as several clients of the server. The watch has its own client, and the audio listing and stream and the MIDI ports open others. The host should be one client, under the program's name, carrying its audio and MIDI ports. A server that ends and comes back should leave exactly one client on the running server, and none should be opened while the server's end is still unhandled.

Today HostOptions only has the jack watch. Its comment says it defaults to a client of the JACK server, and that watch opens a client of its own. The audio listing opens one more, and the library's stream and MIDI ports probably open their own as well. So the host appears under several names. An end that lands between a client's open and its activation also has to be dealt with separately in each place. I want one shared owner of the program's client, and I'll put it in the options as a shared_ptr, a JackSession, declared ahead here. The watch, MakeRtAudioSystem and MakeRtMidiSystem then each take that session and act as views of it, rather than each opening a client of its own. The defaults make the session only when one of them needs it, and a test can pass its own.

The construction code that fills the defaults still needs a look, so that all three share the same session. Tests should check a few things. Only the program's name arrives at the server. Listing devices opens no other client. Each audio device carries the ports and channels the server reports, at the server's rate. A server end timed before activation, or while an open is held on the worker, still leaves exactly one client.